When the user cancels the reading of a subtitle file that is being opened, the window does not go back to how it was. The format label is left showing "..." and the remembered file name now points at the file that was never loaded, although the subtitles already open are still there. Later actions, such as converting or reloading, can then act on the wrong file or show a misleading state. A cancelled opening should leave the open file, its format label and its name exactly as they were before the opening began, whether it started from the open dialog, a dropped file or standard input.

All three ways in (btAbrirClick, OpenNamedFile and OpenNamedText) begin the same way. Each sets Formato.Caption to "..." and resets OpenDialog1.Filter. The named variants also write the new name into OpenDialog1.FileName, and the dialog writes it itself when the user picks a file. Then OpenChosenFile runs the read as long work. When that work throws WorkCancelled, the catch simply rethrows. Nothing undoes the caption or the file name, so the form says "..." next to the old subtitles. OpenDialog1.FileName names the abandoned file, and later actions probably read it.

I can't take the snapshot inside OpenChosenFile. By the time it runs, the open dialog has already overwritten FileName, so the old name is gone. The earlier values have to be captured before anything changes. I'll put the shared start in one helper, StartOpening. It saves the current caption and file name in a small BeforeOpening value, then does the "..." and Filter setup. The callers pass that value on to OpenChosenFile, and the WorkCancelled handler restores both fields before rethrowing. I restore only on cancellation. Other failures go through the existing failure path, which I leave alone, and I don't restore the Filter because it is recomputed from the language on every opening anyway.

To stop the three entry points from drifting apart, OpenNamedFile should just call OpenNamedText with no bytes. That means OpenNamedText takes std::optional<std::string_view>, and passing nullopt means the named file is read. The declaration and its comment in the form header change to match. The existing OpenNamedText callers pass a string_view, which converts implicitly, but they still need a look.

A test should open a MicroDVD file and convert it, then make the fake dialogs cancel long work at its first progress report. Opening another file by name should then leave everything as it was. That covers the entries, the kept copy, the "MicroDVD" caption, Edit1 showing film.sub and the memo contents. Follow-up actions (convert, the 60-max step) should still act on the original, and no box should appear. The fake needs a RunLongWork override that runs the work with a progress callback which returns false once cancelling is switched on.